The window's session tests cannot yet cover undo (Ctrl+Z), the history dialog (Ctrl+H) or the refusal while the simulator is running. The fake dialogs reduce every non-error message to a placeholder, so a test can't check what a restore says came back or how to return. They can't answer the history dialog at all. The window can't be built without knowing which processes run. Tests need to read these messages in full, drive the history dialog, and pretend fs9.exe is running. Times of day inside messages must not make the tests flaky.

Today `FakeDialogs::showMessage` records the prompt only when the title is "Error". Anything else becomes "<untitled>". That was enough while informational messages mattered only as "something was shown". Now a restore, whether by undo or from the history dialog, reports what came back and how to return, and the refusal while the simulator runs is worth pinning word for word. So I record non-error messages as "<title>: <prompt>". Those texts will carry entry times, so I replace anything shaped like a date and clock time (four digits, dash, two, dash, two, space, then hh:mm:ss) with "<time>". That keeps the session tables stable without injecting a clock. Error messages keep their bare prompt, so error expectations should still read as before. Existing sessions that expect "<untitled>" probably need updating to the new form, and I still need to look at each one.

`HangarServices` is gaining a `const ProcessTable&`, so `open()` has to pass one in. I give the fixture a `FakeProcessTable processes` member. I declare it before `window`, so the window, as the last member, is destroyed first and never outlives the table it refers to. The test driver can then fill `processes.running` from a step to make fs9.exe appear mid-session.

`Dialogs` is gaining `showHistory(HistoryActions&)`, so the fake must override it. It would be tempting to just count calls. Instead I record the rows as "History: <pair> by <operation>; …", which pins both the listing and the wording of the operation that replaced each pair. Then it presses Restore on the rows the script asks for. The scripted rows live in `historyRestores`, and I take them with `std::exchange`, so they apply only to the next opening and a later Ctrl+H doesn't repeat them. I ask `historyRows()` again before every restore, because a restore adds an entry and shifts the list. The row numbers therefore mean "as the list stands now", which is what a user clicking twice would see. An index past the end goes through `value()`, which yields a default row, so a bad script passes a default id rather than crashing. The window's answer to that id then shows up in the messages.

The refusal text is long and will appear in many expectations. I keep it once as `simulatorRefusal` and let `fill` expand it from `%R`. It names fs9.exe as process 4243, so the simulator step has to put FS9.EXE at that pid. The point is that the window reports the process it actually found, pid included. I replace `%R` before the other placeholders so the whole sentence goes in intact. It contains none of the other markers, so the order is only a safeguard.

I also update the comments. The message comment now describes the recorded form and the scripted history. `fill`'s comment now lists `%R`. The picker's comment stays accurate.

Tests built on this should pin these points. Undo restores the newest kept pair and the message names it with a "<time>". The history listing shows each pair with its replacing operation, and a restore's own entry reads as an undo or restore. Successive restores in one opening index the refreshed list. Any load or save attempted after "simulator" produces exactly the refusal and changes no files. A real history dialog still deserves its own keyboard-driven test, since the fake bypasses it.